The MP3 speed benchmark that compares our recording with ebook2cw reports only wall-clock speed: audio seconds per elapsed second. On a machine that is busy with other work, such as a shared build host or a laptop doing something else, that figure moves with the load, so the ratio between the two tools is not reliable. I want the benchmark to also report how much processor time each side uses, and to give the kalventor-to-ebook2cw ratio by CPU time next to the wall-time ratio. The comparison should stay meaningful when the machine is not idle.

Right now recordOurs and recordEbook2cw each return one double, audio seconds per wall second, with 0 meaning the run failed. recordOurs times the in-process recording with steady_clock around recordToFiles. recordEbook2cw starts the external tool with posix_spawn, waits for it with waitpid, and times the same span. Then main divides one result by the other and prints a single ratio. Wall time includes everything else the machine is doing while the benchmark runs. Time spent waiting for the scheduler counts against whichever tool happens to be running, and so the ratio can drift from run to run without either program getting faster or slower.

Processor time is much less affected by other load, so I want it alongside wall time rather than in place of it. Wall time still shows what a user actually waits for. Each function will return a small Speed struct with a wall field and a cpu field. An empty brace return gives zeros in both, which keeps the old "zero means failed" convention and does not need a separate flag.

Our side runs in this process, so I call getrusage with RUSAGE_SELF before the start timestamp and again right after recordToFiles. The difference in user plus system time is the cost of the recording. RUSAGE_SELF covers every thread in the process, so a threaded encoder is counted too. One caveat: anything else the process does in that window would also be counted, but in this tool nothing else runs there. A small helper, cpuSeconds, adds ru_utime and ru_stime, converting each timeval from seconds plus microseconds.

For ebook2cw I swap waitpid for wait4 and pass it a rusage. That gives the CPU time of exactly that child. I considered reading RUSAGE_CHILDREN before and after instead. It would work, but it adds up every child the process has reaped, and the caller would have to compute a difference. wait4 is direct and does not depend on what came before. std::clock would not help at all, because it only measures the calling process.

The printed lines now show wall seconds, CPU seconds, and both speeds. The summary line gives the ratio by wall time and by CPU time. main still checks wall > 0 on both sides before it prints the ratios, and the exit status still depends only on whether our own recording succeeded. A failed ebook2cw run therefore still leaves the benchmark successful. The stored CPU speed is audioSeconds divided by cpu. I should probably check whether a very short text could round the CPU time down to zero on some system, because then that speed and ratio would come out as infinity instead of a number. The wall-based success check would not catch that case.

This is a benchmark program, not a unit under test, so there is little to pin down automatically. What I want to verify is that the program still exits 0 when our recording works and ebook2cw is missing. In that case it should print "not run" and no ratio line, and it should not divide by anything. When both tools run, I check that the CPU figures are positive and plausible: ebook2cw's should not exceed its wall time by much, since it probably runs single-threaded. The build also needs sys/resource.h for getrusage and rusage.